When a job has a size limit, the encoder picks bitrates meant to fit it. Rate control only lands near a bitrate, though, so the finished file can still come out larger than the limit. The result is that an output promised to fit does not.

The encoder itself should check the result. If the output is over the limit, it should convert again with less and finish within the limit. If it cannot get under the limit, it should fail with a clear error and leave no file behind.

Today runEncoder runs the transcoder once into the output's temp path and commits it, whatever its size. Fitting happens only upstream, where SizeLimit estimates bitrates with headroom for the container. Nothing afterwards measures the real file, so an overshoot reaches the user. The encoder needs to know the limit in bytes, which means parsing a -sizelimit value. It must be a positive number of digits only. After the run it stats the temp file and, while the file is over the limit, converts again with a lower bitrate. A retry loop is better than simply widening the upstream margins, which would waste size on every job that already fits.

The reduction takes the overshoot plus 2% of the limit, spread over the converted seconds, off the video bitrate. For audio-only output it comes off the audio bitrate instead. The retry reuses the first pass's analysis. Runs are capped at three in all. A missing rate, zero seconds, or a bitrate under 8 kbit/s means refusal, with an error saying "over the size limit of N bytes". The failure leaves nothing committed. The shortfall note should still precede the output-name note.

The test should pin two cases on an 8-second source:
- **Reachable limit:** a 2-pass H.264 conversion with a 450000-byte limit ends between 90% and 100% of it.
- **Impossible limit:** a 20000-byte limit exits non-zero with exactly one error line containing that text, and the directory holds only the first clip.